The generated genealogy pages lay out badly on narrow screens. The index links sit in a fixed table, list entries refuse to wrap, and photo albums and date lists hug the left edge. I want the index links to flow into columns that adapt to the width, long list lines to wrap cleanly, and these tables to be centered, so the site reads well on phones and wide displays alike.

Right now `.indexlinks` is styled as a centered table with padded cells, so the index links probably come out as a fixed grid that cannot reflow. `.listenitem` has `white-space:nowrap`, so a long heading line overflows its container on a small screen. The photo album and date-list tables have no centering rule and fall back to the default left alignment. My plan is to render the index links as an unordered list rather than a table. I style `ul.indexlinks` with no bullets, a capped width of 46em, and CSS `columns:2 18em`. That gives two columns when there is room and one column when there is not, and no row structure is needed. I drop nowrap from `.listenitem` but keep it on each key by wrapping the keys in an inline-block `.schluessel`. That way a line can break between keys but never inside one. `h3.listenitem` gets a light bottom border so section heads stay distinct.

Other parts have to change with this. The page generator probably still emits a table for `indexlinks` and needs to write a `ul`/`li` list instead. It also has to put the `fotoalbum`, `datumsliste` and `schluessel` classes on the right elements. `td.listenitem` and `.listenitemLast` keep their current rules. For checking, the index page should show two columns at desktop width and one at phone width, and list headings should wrap only between keys.